Several test suites that run the app against the simulated device each set up their own scratch environment. Each one makes a temporary directory, points the program's paths at it, starts the run log there, and sometimes scales the clock. Each one also reads and parses the run log file by hand to find the sent AT commands or the log messages. The copies have drifted apart: one suite expects the log at the root of its directory and the others expect it under "logs". Shared test support should own this setup and the log reading, so that the suites stay consistent and shorter.

The Home page test currently keeps a QTemporaryDir member. In initTestCase it checks that the directory is valid, calls platform::paths::setForTests with the directory path for both arguments, calls initlog on a "logs" subfolder with a row of numeric and boolean options, and sets platform::clock::setScaleForTests(0.01). Before each test it deletes logs/runlog.txt and the two .qm language files. Its sentCommands helper opens the run log and splits it on "] -- ". It takes the text before " [" as the message and keeps what follows the "SendAT --> " prefix. The window test and the channel test repeat almost all of this, and the CLI test reads a run log in the work directory it hands the tool.

The trouble is duplication of knowledge the tests should not each hold: where the log lives, how initlog is called, and how a log line is shaped. The channel test already puts the log at the directory root and not under "logs", which shows how easily the copies drift. If the log format changes, every hand-written parser breaks its own way.

I am pulling this into two shared test-support pieces. A TestEnvironment owns the temporary directory, the paths override and the log start. It offers isValid, path(name) for files in the folder, setClockScale, clearRunLog, and runLog(). A reader object from runLog() gives text(), messages(), sentCommands() and answers(). The CLI test has its own work directory and no in-process log, so it needs a reader that can be pointed at a folder, something like RunLogReader::inWorkDir, with an exists() check. I am not using a fixture base class that the suites inherit from, because the tests already derive from QObject and some hold their own members. I am also not keeping per-suite helpers over a shared file path, because that would still spread the parsing around. A member object keeps the test classes as they are and only replaces the dir member.

In this file, initTestCase becomes the validity check, the clock scale, and the two symlinks. The symlinks are netsh-standin and ktr70hb-sim, linked into env.path(...) so the command interpreter still finds them in the program's folder. init calls clearRunLog and removes the language files through env.path. sentCommands becomes a one-line delegate. copyLanguageFiles and the interfaces.txt file in interfaceListMatchesImei switch to env.path. The runlog, paths, clock and QTemporaryDir includes go, the testenv include comes in, and the include list gets sorted. I am also running clang-format over the file. That rewraps a few long lines and puts clang-format off/on markers around the hand-aligned lambda that builds the netsh interface block, so its layout survives.

There are edge cases. clearRunLog has to behave like the old QFile::remove, which fails quietly when the file does not exist yet. The reader must return an empty list when the log is missing, as the old helper did. In the window test, logMessagesAfter changes shape. The old code returned every message when the marker was empty and skipped empty messages. The new code returns the tail from the first message that contains the marker, and an empty marker matches the first message, so the whole list still comes back. The messages() call probably has to drop empty entries for that to stay the same, and I still need to check that. The channel test now checks answers() is non-empty where it used to look for "recv <-- ", so answers() must pick up those lines.

No test behaviour should change. The existing cases in these suites, such as initialRead, interfaceListMatchesImei and clearDeviceInfo, and the channel and CLI log checks, should pass unchanged. That is the proof that the shared reader parses the log exactly as the removed helpers did.